The registry sources, their header and the tests are wrapped to different line widths. Some lines run far past the width the rest of the code keeps, and others break early. I want every file laid out the same way, the way the project's formatter produces it, so later changes carry no layout noise. Behaviour must not change.

In this file, the `OpenKey` call inside `WithKey` breaks its argument list well short of the full line width. The call in `RegOpenKeyEx` is wrapped differently too, though its first line comes close to the full width. The tests go the other way: long `ASSERT_EQ` and `RegCreateKeyEx` lines run past the width. The header's declarations for `RegCreateKeyEx`, `RegQueryValueEx` and `RegSetValueEx` are wrapped narrow. Nothing is broken. The files simply disagree on layout, so anyone who runs the formatter on one of them produces unrelated churn.

I would rather run the formatter over all the affected files in one pass than fix lines by hand. That way the result can be reproduced and stays consistent with what the tool does next time. In `RegOpenKeyEx`, the formatter moves the whole `OpenKey` call onto a new line after `Result(`, which is fine. I have to keep every argument and its order exactly as it is, including the `(needed & KEY_SET_VALUE) != 0` flag and the `nullptr` out-parameters.

In the tests, the formatter also realigns a trailing comment in the error-case table and rewraps a lambda body, and I accept those as they come. Nothing new needs testing. The build and the existing suite should pass unchanged, and a second formatter run should change nothing.